Callers outside the connection class have no way to open a connection read-only, and no public way to prepare a statement once and step it many times. Today they can only run Jet SQL through Execute, with each call parsed and bound afresh. They also cannot run SQLite SQL directly or learn the rowid of the row an INSERT just added. We want an ADO-style connection Mode (read-only versus read/write, set before Open) and public ways to prepare Jet or native SQL through the statement cache, bind parameters afterwards, and read the last inserted key. This lets bulk or row-by-row work avoid re-parsing and lets readers guard a file against writes.

Right now the connection's public surface for running SQL is Execute, with or without parameters. The prepare paths are private. There is Prepare(translation, sql, params), which attaches what the translation needs and binds params in one step. ExecuteNative and PrepareNative(sql, params) are also private, and PrepareNative routes SELECT, INSERT, UPDATE and DELETE through statements_ while running other verbs once. Because the prepare paths are private, a caller outside the class cannot keep a Statement and rebind it on every Reset without re-preparing. Outside code that wants native SQL has no entry point at all.

So I'll split the prepare from the bind. The private translated prepare becomes PrepareUnbound(translation, sql), which only prepares and attaches. The existing bind-included behaviour moves to PrepareTranslated. I'm renaming it rather than overloading so the new public Prepare(std::string_view jetSql) doesn't sit beside an overload with a different parameter meaning. Prepare(jetSql) translates, as Execute does, and returns the unbound statement. PrepareNative loses its params argument and becomes public, and ExecuteNative becomes public too, binding via st.BindAll itself. Callers that used the private three-argument Prepare need updating to PrepareTranslated: the query-plan helper, the Query wrapper, CountOf and FileCursor. Other callers may exist, so I should search for every use of Prepare and PrepareNative with params before building.

For the last inserted key I'll expose LastInsertedKey. It calls RequireOpen, so a closed connection raises 3704, and otherwise returns sqlite3_last_insert_rowid. That returns 0 when nothing has been inserted, which matches what I want to document.

Mode follows ADO's ConnectModeEnum, but I'll only support adModeUnknown (0), adModeRead (1) and adModeReadWrite (3). Any other value raises kInvalidArgument (3001). Setting it while open raises kObjectOpen (3705). I'm checking the value first, so a bad value on an open connection reports 3001. Unknown and ReadWrite behave the same way. For Read, rather than opening the SQLite file with a read-only flag, I'll issue PRAGMA query_only=ON at the end of the open setup, after RegisterFunctions and AddPeriodIndexes. The open's own work, such as creating the period indexes on an application database, still has to write. A read-only open flag would make that fail, while query_only leaves it intact and still blocks every later write and schema change. mode_ is stored on the object, so it persists across Close and reopen. That seems right for an ADO property.

The risky part is the cache contract. Statements the caller prepares through Prepare or PrepareNative must return to statements_ when they go out of scope. Otherwise a loop that prepares per iteration leaks live statements. The test should run both a Jet Prepare (a parameterised SELECT on Medici) and a native UPDATE many times, binding each time. It should check the read value and assert that the live statement count stays flat after the first couple of iterations. The first run reads the schema version with an extra statement, so the baseline should be taken after it.

Beyond that, tests should pin Mode: default 0, 3001 for a value like 2, 3705 when set while open. They should also check that a write under adModeRead fails while an open of an application database under that mode still succeeds. LastInsertedKey needs a test that it raises 3704 when closed and returns the new rowid after an INSERT.